Two small helpers are copied in more than one place. Stripping the right-hand space padding from a character field is written out separately in the entry session code and in another source file. Formatting today's date for the entry date column is private to the entry session. I want one shared version of each, so every caller pads and dates records the same way. The trim should keep leading blanks, and behaviour must not change.

Right now the entry session file has an anonymous namespace holding its own TrimRight, which pops trailing ' ' characters, and a Today(env) helper. Today takes Clock::Now(), converts it with localtime_r, builds an xbase::Date and passes it through env.FormatDate. WriteHoofdtitel uses it to fill INVOERDAT. Another source file carries an identical TrimRight. I'll put TrimRight into base/text next to Trim, taking a string_view and returning a std::string. It must stay different from Trim: it strips only trailing spaces, not tabs or control characters, and never touches the left side. A padded field with leading blanks has to keep them.

For the date, I'll call the shared TodayDateText from store/record_edit.h in place of the local Today. That drops the <ctime> and base/clock.h includes here. The shared version should probably still read Clock::Now() so that faked clocks keep working. The other file then includes base/text.h and loses its copy. The existing blank test should pin TrimRight: "  Abba   " becomes "  Abba". An empty string and an all-space string should both give an empty result.